The decoder spends more time per hop than it should. Work that only helps the weak-signal trellis runs on every hop, even for strong signals, and hot per-hop state sits next to bulky, rarely used data. Decoding should get cheaper without changing its output.

Today `trellis_` sits among the per-sample fields of `CwDecoder`, between `key_` and `keyTime_`. It is large and only decides the key for a weak signal. Because of that, the state the hop loop touches every time is probably spread over more cache lines than it needs. I am moving it to the end of the class. Its own comment should say why it lives there, so nobody moves it back. Nothing should refer to it by position, but the constructor's initializer order still needs a check for reorder warnings.

In `Hop`, `Along` runs on every coherent hop and calls `std::polar` each time. Its result only matters to the trellis, so I am calling it only when `weak_ && coherentKey_` and passing 0.0 otherwise. That also skips the `noiseSquares_` update, so I need to confirm that only the trellis reads that value.

The rotation by half the window's carrier turn is a small angle. Its first-order imaginary term and second-order real term are therefore enough. Tests should pin down that `Along` stays within a tight tolerance of the exact rotation over realistic frequencies. They should also check that decoded text is unchanged on both strong and weak recordings.